The transition view and the record view each build the same two-pane layout on their own: a vertical splitter with a list view in one pane and a chart or summary in the other. Both carry their own copies of the resizing, the Tab focus switching between the panes, the click and right-click focus handling, the context-menu key, and the selected-row lookup. The copies drift apart over time; for example, only the record view checks for a splitter window before resizing. We want these two views to share one implementation of this behaviour, so that the panes act the same in both and a fix lands in one place.

Today View_transition and View_record both derive from View and each holds a Bcl_vsplit splitter_, a Bcl_listview list_ and a pointer to the focused pane. Each registers its own handlers for WM_SIZE, WM_NOTIFY and WM_SETFOCUS. Each overrides focus_next_pane, focus_prev_pane (which just calls focus_next_pane, since there are only two panes) and set_focus_pane. Each on_notify first filters on the list's control id, then switches on the notify code. NM_CLICK and NM_RCLICK move the focus to the list, NM_RCLICK also shows the popup at the cursor, NM_DBLCLK runs a view-specific action, LVN_KEYDOWN turns Tab and Shift+Tab into pane switches, and open_key_menu handles the menu key. Only a few codes differ between the two views.

I plan to put this in a shared base class, View_split_list. Its constructor takes the frame and the list's control id: list_id for transitions, kind.list_id for records. It owns splitter_ and list_ and does the sizing, focus, Tab and popup routing. A subclass supplies three hooks. show_popup(POINT at) opens the row's menu, on_list_double_click runs the double-click action, and on_list_notify(code, lParam) receives whatever the base does not handle. The transition view keeps LVN_ITEMCHANGED, which is gated by filling_ so a refill changes no checks, and NM_CUSTOMDRAW, which still answers through splitter_.set_result because the splitter is the list's parent. The record view keeps the heading click that sorts by round or date. A plain helper function would still leave every view registering its own messages, so I prefer the base class. The subclasses also keep their constructors short.

There are edge cases. The base's size handler must tolerate WM_SIZE arriving before the splitter exists, as the record view's guard does today. View_record::on_create now calls splitter_.move directly and no longer calls its old on_size. selected_row() replaces both selected_item() and the raw get_next_item call, so it must still return a negative value when nothing is selected. The popup guard and selected_game depend on that. set_panes takes references now, in the order each view passes them: list above chart for transitions, summary above list for records. The list_popup.h and dlg_match.h includes leave the view sources, and the accessors get_list, get_splitter and get_focused_pane leave the view headers. Any callers, probably in the panes or tests, still need a look.

Tests should pin down the following. Tab and Shift+Tab toggle between the two panes in both views. A right click focuses the list and shows the menu only when a row is selected. A double click opens the colour chooser or the game detail. Checking a box redraws the chart, while refilling the list does not. Heading clicks still sort.